In the five-tone dialog, the code column of the call list is not sized for message calls. A long called ID plus a 16-character message gets clipped. The column should be wide enough for the widest message cell in the language in use, and a test should prove it.

Right now LayoutGrid gives the standard and length columns their column texts, so those columns widen to fit, but ColCode gets nothing. A message cell built by MessageCellText from a five-character called ID, the gap and a full message is longer than an ordinary code, so it probably overflows. To fix it I'll give ColCode the message cells of every called-ID character against every message character, each repeated to its full length, using the current messageTexts(). The result is width-driven rather than hard-coded, and it follows the language. That needs the length and character constants in FiveTone's header instead of repeated in anonymous namespaces, so SpecialCallComposer and the records code use the shared ones too.

The test fixture FiveToneWithAllStandards should then also fill rows with send-kind message calls. The IDs are "AAAAA" and "00000", and the messages are "W", "M" and "0" repeated sixteen times, built with texts 12014 and 12015. A test should pin down that these cells show in full, with no clipping.